Verifying an update package's signature today requires a complete offered update, which in turn needs a live updater and its facility settings. Tests and later update steps cannot check a signature without building that whole object graph. Signature checking should take only the inputs it actually uses.

Right now verify_update_signature takes an OfferedUpdate and the package bytes. It reaches through update.updater->settings() to get the pubkey and require_signed_version, and it takes the signature and version from the update itself. It then hands all of this to check_update_signature and maps any refusal through to_update_error. This ties the check to the updater staying alive. The cycle is moving toward an offered update that carries its own data instead of a pointer to the updater, so this coupling is in the way. I'll make the function take the package, signature, pubkey, version and require_signed_version directly, and move it to its own signature header. The package header then keeps only the download side.

The mapping of errors stays the same, so what the checker reports stays unchanged. Callers in the cycle need to pass the fields themselves; that still needs a look. The parameterised test can now call the function with literal values and no longer has to build a fake facility and updater. It should still confirm that each refusal renders as the checker's text.